Building a long tutor answer freezes the chat. Today the bubble's rich text is made through a Qt text document on the GUI thread: the Markdown is parsed into the document, the document is styled and its formulas are put back in place, and then it is written out as HTML. For big answers with many formulas this is slow and cannot be moved to a worker thread. I want the conversion to run in time linear in the message length and on any thread. The rendered result should look and behave as before: same styling, raw HTML shown as text, foreign images not loaded, math pictures or TeX, and the shortened note.

Right now `toHtml` shortens the answer, swaps each math span for one fresh random token followed by the span's number and an 'e' with `extractMath`, and then builds a `QTextDocument`. It sets the PT Sans 16px default font and calls `setMarkdown` with the GitHub dialect and `MarkdownNoHTML`. Inside one edit block it then turns image fragments into "[image: …]" text, styles the headings (levels 1 to 3 in the tutor blue), the paragraph spacing and the code grey, puts each formula back through a cursor, adds the shortened note, and finally calls `document.toHtml()`. The comment about the edit block already admits the trouble: cursor edits lay paragraphs out again, which grows with the square of the formulas. Even with that batching, the whole pipeline is a document parse, a cursor walk and an HTML serialisation. It also reads `qGuiApp->devicePixelRatio()` and resolves fonts, and I don't want to do either on a worker thread.

The model side wants to make long messages in the background, through a concurrent run that is handed the text, a serial and a pixel ratio. For that, `toHtml` has to be a pure function of its inputs. So I'm going to write HTML straight from the Markdown, with no document in between. A separate writer, `markdownHtml` behind `TutorMarkdownHtml.h`, will emit the HTML as it walks the md4c parse. It gets an `HtmlMath` bundle holding the token, the extracted spans, the lookup, the `waiting` pointer and the pixel ratio. `toHtml` then only wraps that output in a body that carries the old default font and a text colour, and appends the shortened note as an escaped italic paragraph. The other route the code suggests, keeping `QTextDocument` and just tuning the edit block, still ties the work to the GUI thread and to document layout cost, so it doesn't solve the problem.

The pixel ratio becomes a parameter with a default of 0. A value of 0 or below falls back to the app's ratio when `qGuiApp` exists, and to 1 otherwise. Callers on the GUI thread keep working unchanged, and a worker gets the ratio captured on the GUI thread. The ratio still decides whether `formula->fits` passes, and so whether a formula is shown as a picture or as TeX.

All the behaviour that used to live in `dropForeignImages`, `style`, `placeholders`, `insertMath` and `addShortenedNote` has to come back in the writer. That means: image links become their address as plain text; raw HTML stays text; a token counts only when digits follow it, then an 'e', and the index is below the span count; pictures stop after `maxPictures`, and formulas past that stay TeX in code style; a display formula that is alone in its paragraph is centred; a formula the lookup doesn't have yet sets `*waiting`; code blocks and inline code get the grey background; list items stay tight while paragraphs are spaced. `sourceOf` still takes a `QTextDocument`, so selection mapping against the rendered bubble has to keep working with HTML that no longer comes from a document. That needs a look. The lookup will now run off the GUI thread, so whether `MathRenderer::formula` is safe to call from there also needs checking.

The shortened note text goes through `toHtmlEscaped` so that a translation can't inject markup. The body style is now inline, so the document's defaults no longer come from `setDefaultFont`.

Tests should pin down several things. The output should be the same across inputs like headings, lists, code, tables and escaped HTML. An image reference should show as text and never be fetched. A token-like string the user typed should stay untouched. When the lookup returns nothing, `waiting` should be set and the TeX shown. An explicit small pixel ratio should make an oversized formula fall back to TeX. Calling `toHtml` from a non-GUI thread should work. A very long message full of formulas should be converted in time that grows about linearly with its length.